The screenshot writer has grown into one long function that opens the menu, the settings and e-mail windows, the scheduling dialog, the register editors, the result entry, a Swedish question and the save picker, one after another. It is hard to read, and adding or changing a single picture means working through everything around it. I want the same pictures, in the same order and under the same file names, with the same stop when no competition is open. The code should be arranged so that each picture, or group of pictures, can be read and changed on its own.

Today WriteScreenshots creates the directory, settles and grabs the main window, and returns unless dialogs are wanted. After that everything sits in one body: the "arkiv1" menu opened with popup and taken from the screen with grabWindow; TEKonfigDlg on both pages; TFormSendEmail on its message and server pages; then, only when db.competitionOpen(), the scheduling dialog through RunSchedule, the team and other editors, TInfoDlgForm, ResultFormView with a typed "x" error, the Swedish question from MakeMessageBox, and the non-native QFileDialog. Comments mark the sections, and several are wrapped in bare braces just to keep their locals from colliding.

Nothing is broken in behaviour. The problem is that the function reads as one block where every section can see every local. The braces and comments already show where the seams are, so I will follow them. Each section becomes a small function in the anonymous namespace, taking the form and the directory string: saveMenu, saveSettingsWindows, saveScheduleDialog, saveEditors, saveResultEntry and saveQuestionAndPicker. WriteScreenshots keeps the directory setup, the main grab and the dialogs check, then calls them in order. I am making the same kind of change to the two main functions and to Shell::startup, which are being split into named steps.

The competition check needs the most care. Today the early return comes after the e-mail window and before the scheduling dialog, and everything after it depends on it. I will keep that check in WriteScreenshots, between saveSettingsWindows and saveScheduleDialog, and not repeat it inside each helper. That keeps the rule in one place that can be seen at a glance. The helpers after it may assume an open competition, just as the code after the return does now. The menu helper keeps its own early return when "arkiv1" is missing, which matches the present if.

Lifetimes change slightly. konfig, results, question and picker used to live until WriteScreenshots returned, and now each dies when its helper ends. All of them are hidden before then, and the ones given a parent are parented to the form, so destroying them sooner should be harmless and probably a little tidier. Once the bare braces are gone, the names line up differently: in saveEditors the InfoDlgFormView named editor sits at function scope, while the earlier editors stay in their own if blocks, so the names still do not clash. saveResultEntry and saveEditors now each fetch the database from form.shell() themselves, where they used to share one local.

Nothing else in the file has to move. save and settle stay as they are, and the comments move onto the helpers as their descriptions. I am not turning the list of helpers into a table or loop. The calls are few, the competition check sits between them, and a plain sequence says the order most clearly.

The screenshot run should pin this down. With --screenshot and --dialogs and an open competition, the same set of files should appear as before: main.png, menu.png, konfig.png, sendemail.png, sendemail-server.png, the scheduling and editor pictures, speltid.png, tavling.png, resultat.png, fraga.png and filvaljare.png. With no competition open, the run should stop after sendemail-server.png. Without --dialogs, only main.png should be written.